Following a live game is broken. The window that follows it does not keep up with the moves the server sends, never shows the players' clocks, and does not say when or how the game ended. The server sends the whole game, with both clocks, after every move, and then a closing line with the result and the reason. The following window should show the current game after each move and run the clocks from the latest times. At the end it should stop and show the result and the reason. A board the viewer has turned should stay turned as moves arrive.

Right now the `observed` handler in `connectOnce` takes a typed `LiveGameLine` and acts on three kinds. Kind 2 sets a start position and a move-code string. Kind 4 appends one move. Kind 5 sets the result and stops following. Each step calls `showInWindow` on the current slot, with refresh set to false for kind 2 and true otherwise. That matches a different stream from the one the server sends for a followed game. There, kind 2 is the complete game after every move, one comma-separated group per move with the clocks in it, and kind 4 is the end, carrying a result and a numeric reason. There is no kind 5, so the end is never seen, the clocks are thrown away, and the per-move append fires only on the closing line.

The typed struct does not fit these lines, so I will change `LiveService` to route `LIS` by hand. It still parses kind 1 into a `LiveGameLine` row. For kinds 2 and 4 it emits the game id, the kind and the split fields. The handler then works on the raw fields from index 2 on. A group whose first value is "C960" gives the start position. An empty group is skipped. Any other group is a move: from and to squares padded to two digits, then the first letter of the promotion or "0", then the ";;;" tail the slot's lines already use. Since every kind 2 line holds the whole game, I rebuild `v.lines` each time instead of appending. That cannot drift if a line is missed.

For the clocks I keep the values at fields 4 and 5 of a group only when both are non-empty. I clear them on any later move that lacks them, so I never apply a stale pair from an earlier move. A new `shown` flag on `ViewSlot` makes the first display a full one and later displays refreshes. This matters because the window's `OfflShowWith` is being changed to keep a turned board on refresh. With a running clock pair I call the window's new `LiveVerfolgenUhren`. It probably does nothing unless the window is in `fmLiveVerfolgen` with the game running.

Kind 4 may arrive before any kind 2. In that case I show the slot once, so there is a window to report to. Then I call `LiveVerfolgenEnde` with field 2 as the result and field 3 as the reason. `GameWindowOfSlot` may return null, so both calls are guarded. The id is compared after trimming, since raw fields may carry padding. `v.result` is no longer set here, because the window writes the result into its notation itself.

A test should follow a live game and check three things. After each move the window shows the full move list and clocks that match the last group. A C960 start position is used. The closing line stops the clocks and shows the result and reason text. Turning the board mid-game should also survive the next move.